Message boxes are asked for with a bare unsigned number: a kind in the low byte, a default-button index above it. They answer with a plain int. Any number compiles. Odd values give boxes nobody uses: no caption, Abort/Retry/Ignore, Cancel and so on. Nothing stops a caller from mixing up flags or comparing an answer with the wrong identifier.

The program only ever shows four kinds of box: error, question, warning and information. Sometimes No should be the default. Callers should only be able to ask for those, and should get back only OK, Yes or No. Mistakes should then be caught when the code is built.

Today `msgBoxLayout(unsigned flags)` switches on `flags & 0xFF`. The four known kinds (`MB_ERROR`, `MB_QUESTION`, `MB_WARNING`, `MB_INFORMATION`) get a caption, an icon and either OK alone or Yes/No. Every other low byte falls into a default branch. That branch takes the buttons from `buttonSet(flags & 0x0F)` and the icon from the high nibble, and gives no caption. The default button is picked by index from `(flags >> 8) & 0x0F`, and falls back to the first button when the index is out of range. Answers travel as ints such as `ID_OK`, `ID_YES` and `ID_NO`, and `Host::messageBox` has the same loose signature.

The cause of the problem is the type itself. Because the box takes a raw number, it has to give some meaning to every number. So it carries a whole button table and an icon decoder that the application never uses. The tests spend lines pinning down boxes like 0x23 and 0x0F for no real reason.

I could keep the number and add named constants or a check of the flags when the program runs. That would still leave int answers and a silent fallback for bad input. Instead I give `Host::messageBox` and `msgBoxLayout` a small style value: an enum class for the kind, plus a default answer of Yes or No. The value converts from a kind alone, so the common call stays short, for example `MessageKind::Error`, while a question where No is the safe answer is written as a braced pair. Answers become an enum class with Ok, Yes and No. The helpers `buttonSet` and the extra cases in `standardButton` go away, and so does the unknown-kind branch. The switch in `msgBoxLayout` then covers every kind.

There are edge cases. A No default on a box that only offers OK must keep OK as its default. This replaces the old index fallback, and the layout comment says so. A box closed without a click used to be checked with a question that had a Cancel button. With only Yes/No on offer, that question now closes as No, the same as a warning, and an error still closes as OK. The old check that the caption was empty goes away, because every box now has one.

Everything else that calls `messageBox` or compares its answer needs the new types. That includes the host used in tests, which records boxes and now records the style so tests can check `style.kind`. Other tests in this wider tidy-up also move to typed results such as `ResultCode::Ok`. They read the window flags through accessors, and test-only setters in a shared test header do the writing. So this file's `appClosing` assignment goes through that setter, and the file includes the header.

The tests should pin down that each kind gets its caption, icon and buttons. Question and warning should default to Yes, and to No when asked. An OK-only box should ignore a No default. A closed box should answer No for question and warning and OK for error. The text should be shown plain, the shown box should pass its answer through, and the poll and closing behaviour around the box should stay as they are.